The code base names most identifiers in Spanish, but a few local variables are still in English: the application object in the entry point, and locals in some form and helper code. Rename these locals to Spanish so naming stays consistent, without changing behaviour.

In wWinMain, the lambda passed to zt::ui::RunProgram builds a local zt::ui::Application called application. It sets the main form on the taskbar, sets the title from kTituloDeLaAplicacion, creates FrmGnImcon, runs, and then resets the form. Around it, the names are Spanish: argumentos, EjecutarConArgumentos, FrmGnImcon. The same mix shows up elsewhere, with data in MostrarVersionEnTitulo, members in the TFrmGnImcon constructor, and hex, kHex and shift in CaracterNombrado. I'm renaming them to aplicacion, datos, miembros, cifras, kCifras and corrimiento.

This is a rename of locals only, so I leave the zt::ui API and the calls on the object alone. The calls and their order stay the same, and so does the FrmGnImcon.reset() after Run. Because every variable is local, nothing outside its function refers to it, and the compiler will catch any use I miss. No new test is needed. A build plus launching the program once to see the usual window and title is enough.